When the input data file names a folder, the reader opens it and reads it as an empty file. That produces a misleading content error or a silent wrong read. A folder should instead be refused as a file that cannot be opened, and the message should say it is a folder. If the default Kovrin.txt is a folder, Kovrin.csv should still be tried.

Today ReadTable constructs an std::ifstream on path + inputfile and tests it with !in. On Linux a directory opens as a stream, so that test passes. The table is then read from nothing and ends with a content error, not "Could not open file". The Kovrin.txt fallback never runs either, because the open appears to succeed. I will check whether the path is a directory before opening and skip the open for a folder. I also switch the test to in.is_open(), because a stream that was never opened does not test false with !in. The shared message helper appends ": it is a folder".

The same check goes on the fallback path. When Kovrin.csv is missing or is a folder too, the message should give the reason for the name the user asked for, so I keep the first folder flag. The user-model reader needs the same treatment, and the header comments need updating. Tests should cover a folder given with and without a trailing slash, a Kovrin.txt folder that falls back to the csv, and both names being folders. They should also check that no std::invalid_argument escapes.